Desktop notifications pass their body straight to the notification service. Some services read the body as markup, so a comic name from the catalogue containing "<" or "&" can show garbled or styled. The body should always read as the plain text it is.

Right now Notify builds the Notify D-Bus call and sends the body exactly as given. Notification services that advertise the "body-markup" capability read the body as markup, so catalogue names in it are not guaranteed to show as written. Escaping every body is not the answer either: a service that does not read markup would then show "&amp;" and "&lt;" literally. The body has to be escaped exactly when the service says it reads markup.

So Notify first sends an asynchronous GetCapabilities call with the same kAnswerMs limit. When the answer arrives, it escapes the body with toHtmlEscaped if "body-markup" is listed, and otherwise passes it unchanged. The existing sending code moves into a private Send that the header declares, so the first step can hand over to it. The clicked and failed callbacks move into the watcher's lambda. An error answer to GetCapabilities, or no answer in time, counts as a failure and runs failed. The header comment has to say that the body is plain text. A test should use a fake service with and without "body-markup", check that a body like "A<b>&c" arrives escaped or unchanged, and check that a GetCapabilities error reaches failed.